The savegame round-trip tests hand each loader a raw file descriptor from the save-and-reopen helper. Every test then has to close it by hand. That is easy to forget, and a failed ASSERT skips the close and leaks the descriptor. Each test should get a reader that closes itself.

Right now the save-and-reopen helper returns an int descriptor. The diver test, like the zodiac, inventory and messenger tests, stores it in a const int, passes it to LoadBlock and then calls _close. If ASSERT_TRUE(loaded.LoadBlock(in, header)) fails, the test returns early and never reaches _close, so the descriptor leaks into later tests. Tests that reopen several times, such as the mesh-animation one, need a close between every reassignment. I'll have the helper return an owning reader that closes on destruction and on move-assignment. Then each test just holds a SavegameReader, and every manual _close call goes away.

The loaders' signatures probably have to accept the reader, or convert from it. I still need to check that in each LoadBlock overload. Reassigning `in` must release the old descriptor first. Writers still take an int. The tests should still end with the tag reading "END", showing the nested block reads are unchanged.